The test helpers that run external commands only take an absolute path, so the wbemcli test hard-codes where wbemcli lives and breaks on machines that install it elsewhere. The helper code is also heavier than it needs to be. Commands should be runnable by plain name, found through PATH, with the same 20-second limit. The helper's documented contract, including what a killed command reports and what ServerProcess starts and returns, should match its real behaviour.

Today runCommand forks through a local spawn helper that calls execv, so the program has to be a path. It pipes stdin and stdout, sends stderr to a temporary file, and polls waitpid in reap until a deadline. After a kill it reports -1. Switching to execvp would fix the PATH lookup, but it would keep all the fork, pipe and polling code. I would rather build a shell command and hand it to popen, prefixed with "timeout -s KILL 20". Then the shell finds the program in PATH and the timeout utility enforces the limit. The catch is the status: a command killed by SIGKILL under timeout comes back as 137, not -1, so the header comment on CommandResult has to say so.

Because a shell now reads the arguments, each one needs single quotes, with any embedded ' rewritten as '\''. stdin goes through a temporary file rather than a pipe. While I am in the header, I will bring the other comments in line. ServerProcess is documented as starting with --https-port 0 only when args hold --cert, but it always starts with it, and it prints the HTTPS port only when --cert is given. I still need to check that cimxmld accepts --https-port 0 without a certificate. stop() returns -1 when the server did not end, and the destructor then kills it. Callers such as the wbemcli test can pass a bare "wbemcli". Tests should cover a command found by name, an argument containing a quote arriving intact, and the 137 status on timeout.